Choosing experiments to cover single-subclone regions gets very slow on large contigs with many candidate experiments. Each time one experiment is chosen, the code scans every candidate to find the next best. After the choice it scans every candidate again to rescore those that overlap it. The cost therefore grows with chosen experiments times candidates. I want the selection to scale to big candidate lists while choosing exactly the same experiments, in the same order, as now. That includes tie-breaking toward the earlier candidate and the rejection of too-close subclone custom-primer reads and of experiments tried before.

Right now `pGetBestSingleSubcloneExperiment` walks all of `aExperimentCandidates_` on every call. It keeps the available candidate with nonzero `nSingleSubcloneBasesFixed_` whose `dSingleSubcloneBasesFixedPerDollar_` is strictly greater than the running best, which starts at 0.0. So the earliest candidate wins among equals, and a score of zero or NaN never wins. During the same scan, any subclone custom-primer walk that would become the running best but has another subclone custom-primer read too close on the same strand is marked rejected. After each choice, `adjustSingleSubcloneRegionsInRemainingExperiments` walks the whole list again and calls `bOverlaps` on each candidate. Both passes are linear per choice, which makes the whole run quadratic.

I'll keep the candidates in a max-heap keyed on the per-dollar score, with ties going to the lower index. I'll also keep an index sorted by `nUnpaddedLeft_`, and put both in one small helper built once per `pelorunChooseSingleSubcloneExperiments` call. I'm not rescanning or re-sorting the whole list, because that is just the old cost again. I'm not using a balanced tree keyed by score either, because it would need an erase on every rescore. Lazy deletion is simpler. An entry counts only if, when popped, the candidate is still available, still fixes bases, and its current score equals the score stored in the entry. A rescore that changes the score pushes a fresh entry, which leaves the old one stale. A rescore that leaves the score unchanged pushes nothing, and the existing entry stays valid. If a score changes and later returns to an earlier value, the candidate has two matching entries. That is harmless, because once one of them is returned the candidate is chosen or rejected, and the other then fails the state check. The push refuses anything that is unavailable, fixes no bases, or does not satisfy `d > 0.0`, which matches the old strict comparison against 0.0.

The too-close check moves to after the pop. The old scan applied it only to candidates that would have become the running best, not to every available one, so the first check it fails is earliest at the point it would otherwise win. Choosing more reads can only add neighbours, never remove them, so a read that is too close stays too close. Rejecting it when it reaches the top of the heap therefore gives the same sequence of choices. Rejections may probably land at different moments, which matters only if something else reads `nState_` in between. That needs a look, because inside this loop `adjustSingleSubcloneRegionsInRemainingExperiments` reads it.

For the overlap query I'll track `nLongest_`, the maximum right-minus-left over all candidates. I'll binary-search for left ends at or after the chosen experiment's left end minus `nLongest_`, and walk forward while the left end is at most the chosen one's `nUnpaddedRight_`. `bOverlaps` stays as the final filter. This window is correct only if `bOverlaps` means overlap of the unpadded intervals, closed at both ends, so I need to confirm that in its definition. I'll sort the hits back into list order, so the adjustments happen in the same sequence as before in case `adjustSingleSubcloneBasesFixedByExperiment` depends on order. The helper holds a reference to the candidate vector and assumes nothing appends to it or moves candidates while the choosing loop runs. That also needs checking.

Both methods take the helper as a new parameter, so the header has to forward-declare `singleSubcloneChoice` and update the two signatures. `<vector>` is needed here as well.

A test should run the choice on a contig whose candidates have tied scores and overlaps that lower scores, and include a too-close custom-primer pair and a previously tried experiment. It should then compare the chosen list, its order, and each experiment's purpose and window against the current behaviour. It should also cover a rescore that leaves the score unchanged, one that drops it to zero, and one whose score moves away and then returns to its earlier value.